The collection tree tests have grown long and repetitive. Several cases are checked twice in different places. Hidden nodes have a test of their own that mostly repeats the ordering test. Many assertions restate facts that the main expectations already cover. The shared browse fixture also carries a helper that no longer earns its place.

I want the suite shorter and easier to read while still covering the same behaviours:
- the root caption, including a path that code page 1251 cannot spell
- disc order, sorted folders, merged equal names and hidden branches
- reselection by id
- the "Node not found." report
- deep nesting

Today the file has separate tests for the root caption, for ordering and merging, for hidden nodes, for reselection, for a missing node and for deep nesting. The root caption test calls Fill before each expectation, attaches explanatory messages, and checks the root item's Data, Image and SelectedImage in between. The ordering test checks Data, Image and SelectedImage for several items one field at a time. The hidden-node test builds its own disc and folders and checks the tree twice: once with parts hidden, once with the only visible disc hidden. Most of this is noise around a handful of real claims.

My plan is to fold the hidden-node case into the ordering test. Under the first "Zed" I add a folder named "hidden", hide it, and give it a visible child. After "Alpha" I add and hide a disc "Gone". The expected item list stays exactly the same as before. That one expectation then proves two things: hidden nodes vanish, and a visible child goes with its hidden parent. The test name should say so.

For the icons I compare (Image, SelectedImage) pairs through a small local lambda, covering the root (0, 0), a disc (1, 1) and the merged DOCS folder (2, 4). The root's image checks move here from the caption test. The Data check for item 7 stays, since it is what shows the later of Docs and DOCS wins.

In the caption test the lambda itself calls Fill, so each read rebuilds the tree after CollectionFile is set. A short comment marks that 日本 has no letter in code page 1251.

I accept that some coverage goes. Nothing checks the root's Data of 0 any more. I also drop the sub folder's Data, that DOCS stays collapsed, and the hidden grandchild under a kept folder. The case where hiding the only disc leaves just the root, still expanded and selected, goes too. In the missing-node test I stop checking that the tree recovers once the bad child id is popped and Fill runs again. I keep the single "Node not found." message as an ElementsAre match and the one-row count under the root. In the deep nesting test the Parent link of the last item goes, leaving the count and the Data of the deepest item. In the reselection test the extra "other" folder adds nothing, so it goes. The two expansion checks become one conjunction. The tradeoff is that a failure there no longer says which ancestor was closed.

In the fixture, ListRowOf looks unused after this. I still need to search the other test files before deleting it. SetUp gets its brace on the same line, matching the rest of the class.

What the tests must keep pinning down:
- the exact item list, including the two separate "Zed" discs in added order
- the case-insensitive merge of Docs and DOCS, where the later one keeps its own branch
- that hidden branches leave no trace
- that reselection reopens the ancestors without opening the selected folder, and lists the folder's contents
- that a node hidden after selection yields no selection (-1) while the list keeps its rows, and the next rebuild selects the root and lists "disc"